The benchmarks cannot yet measure processes that read legacy fixed-asset data with its full structure. There is no single company with fixed-asset accounts, cost centres and locations in hierarchies, items on branches, and monthly charges. A generator for such a company is wanted, optionally with per-item cost-centre and location allocations, so these reports can be timed at realistic sizes.

The header already declares generators such as GerarItensComAlocacoes and GerarItensGerados, each building one company of items for a benchmark. None of them produces the whole legacy fixed-asset picture: accounts marked as fixed-asset under a synthetic chain 1, 1.2, 1.2.3; cost centres 10 to 16 and locations 20 to 24, each set under a synthetic parent; items acquired over 2024 with an accumulated charge; and monthly charges starting January 2025. I want one declaration that sets the item count, the month count and whether allocations exist. Adding a flag is better than writing two near-identical generators. Without allocations the same structure still measures the plain path.

The implementation probably builds on GerarEmpresaGerada's five accounts, turns them into fixed-asset accounts and bulk-inserts the rest inside one transaction. The branch (1 or 2) and account (201 to 205) spread should be stated in the comment so tests can predict totals. Some processes publish their datasets without being grid processes, so MedirPorNome needs to accept any process when a named dataset is read. A test should check the row counts: items, items × meses charges, and one cost-centre and one location row each when allocations are on.